Several source files, this connection file among them, don't follow the project's formatting rules. Single-statement function bodies sit on one line, and long calls are wrapped by hand. Bring these files into line with the formatter configuration so formatting checks pass and reviews show only real changes.

In this file, KynConnectionV2::send and getRemoteIPAddress are one-line functions with the body inside the braces. The formatter setup in use wants short function bodies expanded onto their own lines, so these two need to be split. Neither body changes: send still returns 0 and getRemoteIPAddress still returns ip_. The rest of the file, DisConnect, requestCount and writeQueueTags, already looks conformant, so I'll leave it alone instead of rewrapping by hand.

The same pass covers sibling files. Other short bodies, such as KynConnection::send and RawHttpPeer's destructor, get expanded the same way. Long expressions and test calls get rewrapped to the column limit, and some hand-split lines and a lambda get joined. The fmt include gets regrouped. No test is needed for whitespace. Building and rerunning the existing suite should confirm nothing changed, and the formatter check should report these files clean.